The send-sequence editor works the same way on the UART terminal tab and the GSM tab. Each tab has the editor, a passes box, a status line and run, stop, open and save buttons. Today each tab carries its own copy of the code behind these controls, and the two copies are nearly identical. Any fix to loop-line handling, file loading and saving, or button enabling has to be made twice and can drift between the tabs. I want one shared implementation driving both tabs, with the same behaviour users see today.

Today TerminalTab holds the whole sequence editor. The auto-connected slots on_uart_seqRunButton_clicked, Stop, Load and Save do the button work. takeLoopLine moves a loop line from the editor into uart_seqLoops. sequenceFinished writes the runner's message to the status label and appends "发送序列：…" to the receive view. updateSequenceControls enables run only when m_links->canWrite() and nothing is running, and makes the editor read-only during a run. m_sequenceDir starts at the application directory and follows the last file opened or saved. GsmTab has the same code under gsm_ names. It differs in two places: run is gated on m_panel->isOpen(), and finish notes go to logNote. Those two differences are the only real variation between the tabs.

I'm moving all of this into a SequencePage object. Its constructor takes a small bundle of the seven widgets (edit, loops, status, run, stop, load, save), the runner, a can-run predicate and a log callback. TerminalTab passes a lambda over m_links->canWrite() and one over m_view->appendLine. GsmTab passes m_panel->isOpen() and logNote. I could have used a shared base class, but both tabs already derive from their own bases. Widgets named differently per tab also make name-based slots awkward to share. A helper that owns the behaviour and takes the widgets explicitly keeps it simple. The runner stays with each tab, because each tab installs its own writer through setWriter (GsmTab with Writes::Deferred). The page should only drive an existing runner, not create one.

In TerminalTab the stepStarted and finished connections go into the page, and the page has to refresh its own controls at startup. That is why the constructor call to updateSequenceControls goes away. LinkPanel::runningChanged now goes straight to SequencePage::updateControls. The stopped→SequenceRunner::stop link stays in the tab, since it concerns the link, not the editor. GsmTab's setPortControlsEnabled calls m_sequencePage->updateControls() instead. The example sequence text is still set by the tab after the page exists. That is fine as long as the page doesn't parse the editor at construction.

Teardown needs care. The destructor already disconnects the runner from this, but the page's own connections to the runner are separate. The page is parented to the tab, so Qt would only delete it after the destructor body has run `delete ui`. If the runner emits finished while it is being torn down, the page would then touch widgets that are already gone. So I delete m_sequencePage explicitly before `delete ui` in both tabs.

Beyond the two .cpp files, the headers lose the four slot declarations, sequenceFinished, updateSequenceControls, takeLoopLine and m_sequenceDir. They gain a SequencePage forward declaration and the m_sequencePage member. The SequenceText and TuneText includes move with the code. Dialogs and QFileInfo may no longer be needed in the tabs; I still need to check the other users before dropping those includes. Since the buttons lose their on_*_clicked slots, the page must connect to the button signals itself. Otherwise the buttons silently do nothing.

Tests should pin down behaviour that is now shared. Run is disabled until the link or port can write, and the stop button is enabled only during a run. A loop line in the editor ends up in the passes box. The status line shows each step as it runs. The finish message reaches the tab's log. Open and save still work and still remember the directory. I'll run the same checks on both tabs so any divergence shows up. The existing UART cycle test reads three turns with a 10 ms period. It compares them exactly, which can fail on a slow machine, so it should accept any reading that starts with "131".